Key codes are written as bare Windows virtual-key numbers scattered across headers, such as the one-sided modifier codes 160 to 165 and ad hoc constants for F10, F1, Shift, Caps Lock and Escape. The SDL key header's comments should refer to one shared, named set of key codes instead, so that every part of the game speaks the same vocabulary.

This header describes vk_from_sdl and scancode_is_vk in terms of "Windows virtual-key codes" and cites the one-sided modifiers by raw number, 160 to 165. Other headers define their own named copies. The key bindings header has KEY_F10, KEY_F1 and KEY_SLASH, and the platform header has VK_SHIFT_KEY, VK_CAPITAL_KEY and VK_ESCAPE_KEY. The key-name table indexes a 256-entry array by literals. A single core/virtual_keys.h with VKEY_* names replaces all of these. This header's comments should therefore point there and name the range as VKEY_LSHIFT to VKEY_RMENU rather than repeat the numbers.

The functions' signatures and behaviour stay the same: they still return and take plain ints, and the values should be identical to the old ones. Only the documentation changes here. Callers and the SDL translation table probably still need a look so that they use the shared names. A test should pin that each VKEY_* constant equals the value previously hard-coded. It should cover 160 through 165 in particular, plus F10 at 121 and F1 at 112.